Saving a script that contains half of a surrogate pair goes wrong. The save stops at that character, so every line after it is lost, and a file in UTF-16 or UTF-32 is switched to UTF-8. Such a character should be written as the encoder's replacement, with the rest of the text intact and the file's encoding kept. Only Windows-1252 should still give way to UTF-8 when a character it cannot hold appears.

Today encodeTextInto runs encodeAll with the requested encoding. That pass stops at the first line whose appendText fails. If it fails, the code runs the pass again in UTF-8, and this second pass stops the same way. That is fine when Windows-1252 meets a character it lacks, because UTF-8 can hold it. But a lone surrogate has no bytes in any encoding. So a UTF-16 or UTF-32 document gets switched to UTF-8 for nothing. The UTF-8 pass then also stops at the surrogate, and every line after it is missing from the saved bytes.

I'll give encodeAll a flag that says whether a missing character stops the pass. Only Windows-1252 runs with stopping on, and only when it fails does it fall back to UTF-8. Every other pass, including that fallback, keeps going and lets the writer emit the encoder's replacement. I'm not adding a check for which characters an encoding can hold, since the writer already reports failure. The `used` encoding still goes to m_patched->encodedWhole, so later patched saves start from the right bytes. The test should add a UTF-8 row holding a single 0xD83D and expect UTF-8 to be kept. The expected bytes should come from a TextEncoder whose append reports false for that lone half but still writes the whole text.